While a shutdown list is counting down, the computer can go to sleep through idle suspend, and then the scheduled action never runs on time. The program should keep the machine awake while a list waits. This should be an option the user can turn off, and the choice should be remembered.

Today the scheduler arms its timers and waits, but nothing stops the system's idle policy from suspending the machine during that wait. A list set for an hour later can then fire late or not at all. The scheduler already decides when a list is waiting, so it is the right owner of an idle hold. It should ask the power layer for a hold while the timer runs with active actions, or while an action is blocked. It should give the hold back on stop, when rows are cleared, and just before it acts, so that a suspend action is not blocked by the program's own hold. The hold should be asked for once per wait and not on every tick. The scheduler should also re-run its tick on resume in case sleep happened anyway.

In the main window I need a checkable "Keep the computer awake while waiting" item in the options menu. It should mirror a KeepAwake setting when the popup opens. Clicking it writes the setting, tells the scheduler, and saves at once, in the same way the confirmation item does. When loaded settings are applied, the scheduler has to receive the stored value, or the preference is lost after a restart until the user toggles it. The item also needs a connection in ConnectHandlers. A test against a mocked logind should check that the idle inhibitor is held while a started list waits. It should check that turning the item off releases it and writes KeepAwake=0, that turning it on takes it back, and that stopping the list releases it.